When a watched folder is renamed within sight, the fanotify and inotify sources each keep their own identical copy of the code that rewrites the recorded paths of that folder and the folders under it. The two copies can drift apart. This path rewriting should exist once and be shared by both sources.

FanotifySource::MoveWatchedPaths and InotifySource::MoveWatchedPaths are identical apart from the name of the map key. Each takes WithSlash of the old and new paths, walks watched_, and for every value that starts with the old prefix swaps in the new prefix. A fix to one, such as how the trailing slash or a folder that shares a name prefix is handled, has to be copied into the other by hand. Other than the key, the two watched_ maps differ only in type, so I am making this a free function template, MoveWatchedFolders, next to WithSlash in the shared header. It takes the map as a parameter and so works with either key. A common base method is the obvious alternative, but KernelSource does not own watched_, and a template avoids tying the two map types together.

The behaviour stays the same. Matching is still by the slash-ended prefix, so renaming "/a" does not touch "/ab/". The folder itself is rewritten because its value ends in "/". Both ReadNotices call sites change to the new function, and both member declarations go away. A test should rename a folder with a nested subfolder and check that the events for each now carry the new paths. It should also check that a sibling whose name shares the prefix keeps its old path.